The scan no longer reads recordings through a memory mapping by default; it now uses positioned reads of only the ranges it needs. The index benchmark still compares only the mapping against the whole-file read, so it no longer measures the code path users actually get, and its speed-up figure describes the wrong thing. I want the benchmark to time and measure peak RSS for the scan as it now runs. It should keep the mapping as a point of comparison, report the speed-up of the real scan over the whole-file read, and fail if the approaches disagree on what they find.

Right now the benchmark generates a folder of large sparse recordings and indexes it twice. Each run happens in its own child process via `runInChild`, so each peak RSS belongs to that run alone: once with `MappedFile` and once with `WholeFile`. It prints one row per run and a speed-up of whole over mapped. It exits with status 1 if the mapped and whole runs differ in samples or in supported count. Meanwhile the default loader of `Extract_Subtitle` becomes `RandomAccessFile`, which opens the file, advises random access, and serves each request with a `pread` loop. `MappedFile` leaves `FileBytes.h` along with its SIGBUS guard. So the benchmark is timing something the scan no longer uses, and it would not even find `MappedFile` through the headers it includes today.

I still want the mapping in the table. It is the natural middle ground between reading only the ranges needed and reading everything, and it shows whether positioned reads give up anything against it. So I add a third child run using a loader that builds `RandomAccessFile`. I keep the mapped run and include the header that now carries `MappedFile`, probably `MappedFile.h`. Three near-identical `printf` rows invite copy mistakes, so a small `row` lambda takes a name and a `Result`. The headline speed-up becomes whole over the range-read run, since that is the number that describes the shipped scan. The top-of-file comment has to say three runs, not two.

Correctness matters more than timing here. The range-read scan must match the whole-file reference on both samples and supported, because `WholeFile` is now documented as the reference the scan is checked against. I also compare the mapped run's samples against the whole run. That keeps the mapping from silently drifting while it lives on only for the benchmark. The range run goes first. With `--drop-caches` every run starts cold. Without it, later runs probably benefit from pages the earlier ones touched, which is worth remembering when reading the numbers.

The benchmark is its own check: a nonzero exit whenever the range-read scan disagrees with the whole-file read on samples or supported count. The unit tests already move to `RandomAccessFile` for reads inside and past the end, and for a file shrinking mid-scan. Those pin down the reader; this pins down the whole scan on large files.